The render entry points (the render command, the smart render and the CPU and GPU renderers) all take plain levels settings. Nothing stops raw, unchecked values from reaching them, for example NaN or out-of-range sliders. I want every render path to accept only settings that have been sanitised, so this is enforced when the code compiles rather than by convention. The GPU path should also be told whether the input and output frames overlap.

Today `readLevelsSettings` fills a `LevelsSettings` with the parameter defaults, reads the five blocks and both clip checkboxes, and returns `sanitised(settings)`. The result is still a plain `LevelsSettings`, though, so `renderFrame`, `renderCommandOnCpu`, `renderResult`, `mapTransparent` and the GPU call cannot tell checked values from a struct someone filled by hand. The guarantee lives only in the reader's body. I want a `SanitisedSettings` type that can only be built by sanitising. The reader then returns `settings` and the conversion does the sanitising on the way out. Every signature along the render paths, and the header declarations, switch to it. Adding a comment or an assert at each entry point would not be enforced the same way. In `smartPreRender`, the transparent-reveal check stops reaching into `settings.alpha` and the clip flags for `levelsMapUnclamped`, and asks `mappedAlpha(0.0f, settings)` instead. While I'm in `renderFrame`, the GPU branch also gets `overlapOf(*input, *output)`, probably so it can handle in-place frames. Float frames still go to the CPU renderer.

Tests that compare fields need `.values()` to get the plain struct back. I also want one test to pin the fallbacks against what the host is told. Sanitising all-NaN blocks must give each slider's declared default. Infinite values must be held at `valid_max` for the input sliders and `valid_min` for the output sliders, with gamma skipped. The tool's English names must match the declared parameter names, and a fresh struct's clip flags must match the checkbox defaults.